When a job uses only a height model (no datum shift), exporting the results as a CASS .dat drawing does not put the points where the input file has them. The drawing should keep every point at its original plane coordinates and carry the computed normal height, just as the map already shows them.

Right now `TransformMap` keeps `rows.Result1`/`Result2` only when `job.parameters.datum` is set. For a job with only a height model, it re-reads each row's first and second fields through `DecimalText` and `TryParseNumber`, honouring `decimalComma` and falling back to NaN. The comment says why: a height model alone converts no coordinates. So the map copes by going back to the raw text. Any other consumer of the stored results, such as the DAT writer replaying the store, gets no such help. That is why the drawing goes wrong. I could copy the same re-parsing into `DatSink`, but then every sink has to repeat it and honour the decimal comma itself.

I would rather have the run store the input coordinates as its two results when no datum applies. Every consumer then sees the points where they lie, and the workaround in `TransformMap` can go, along with its `passed` and `buffer` scratch state. The engine change that stores the pass-through values still needs a look, including how it treats fields that fail to parse, which the map currently turns into NaN. Tests should pin down the DAT text in both cases: with a datum, and with a height model alone, where a line like `D01,,39479050.9500,4416191.6380,50.7500` is expected. They should also check that the map's x stays at the input easting and that replaying the store gives the same output as the direct run.